The simulated terminal never announces punches as they happen. A client can register for events and gets an acknowledgement, but nothing is ever sent afterwards. Live-attendance code and interop checks against client libraries therefore cannot run against the simulator. It also cannot produce a steady flow of punches for a demo or benchmark. Edits another process makes to the state file are ignored, and the simulator's next save overwrites them. The simulator should push each new punch to every client that asked for attendance events. Punches held back while a client has the device disabled should go out when it is enabled again. It should optionally generate punches on a timer, and it should pick up outside edits to its state file instead of overwriting them.

Today `CMD_REG_EVENT` falls in with the other no-op commands and just replies `CMD_ACK_OK`, so the requested event mask is thrown away. `punchAt` appends to the log (or to `m_pending` while a session holds the device disabled) and calls `persistLocked`, and `releaseLockLocked` moves pending punches into the log. Nothing ever writes unasked to a socket. `persistLocked` also saves `m_state` over the file blindly, so a hand edit or another tool's change is lost at the next punch.

To announce, a punch source has to write to sockets owned by other sessions' threads. I'd give each session a small shared object holding its event mask, a write mutex and a pointer to its stream. Sessions register it in a list under `m_mutex`. Reply writes take the same write mutex, so an event frame never interleaves with a reply. When a session ends it removes itself from the list and nulls the pointer under that mutex. An announcer that copied the list just before then finds the pointer null and skips, so it never touches a closed stream. The sending happens outside `m_mutex`: a slow client must not stall every other session. A write that fails within the 1000 ms timeout shuts that client's socket down rather than blocking again. Frames use `CMD_REG_EVENT` with `EF_ATTLOG` in the session field and an attendance record encoded at the configured event size. Only links whose mask includes `EF_ATTLOG` get them.

`releaseLockLocked` should now return the released punches, so the caller can announce them after dropping the lock. In `CMD_ENABLEDEVICE` I reply first and announce after, so the client sees its acknowledgement before any events. On connection loss the release happens before the close, as now, and the announce follows. I also want a hook called for every announced punch, which a punch log can use, and `punch` should return the punch it made.

For timed punches and file watching I'd add one ticker thread. It is started only when a punch interval or a state file is set, and it is joined in `stop`. `randomPunch` picks a user who hasn't punched in the current device second, to avoid duplicate records, and alternates in and out per user. Instead of saving at each punch it marks the state dirty. The ticker saves dirty state at most once a second and checks the file every 250 ms. If the ticker falls more than a second behind, it resumes from now rather than bursting. It skips the file check and save while a client has the device disabled.

To notice outside edits I'd compare a stamp of inode, modification time and size against the one recorded at our last read or write. On a change, I reload and diff the punch list as a multiset against the last known file contents. Punches the file gained join the log and are queued for announcement, and punches it lost leave it. Users, templates, faces and clock offset are taken from disk only if they differ, so in-memory changes since the last save survive unrelated punch edits. A file that fails to parse is reported and retried at its next change. `persistLocked` absorbs first, so saving never clobbers an edit it hasn't seen.

Tests should cover several cases. A registered client receives a punch made via `punch`, and an unregistered one does not. Punches made while disabled arrive only after enabling. A punch appended to the state file externally shows up in the log and is announced. Interop with node-zklib's real-time listener should be checked too. The command-line front end also needs options for the interval and event size.